`random` currently draws from the system library's generator, which can go up to 2^31 − 1. So `(random 1000000)` can return values a student's program never could have produced. The wanted behaviour is draws from 0 to 32767, reproducible after `srand`, and starting as if `srand(1)` had been called.

Right now `Hasard` truncates its argument into n and returns `std::rand() % n` as a float. `kSrand` passes the truncated value to `std::srand`. The result depends on the platform's `RAND_MAX`, which on common systems is far above 32767. A large bound like 100000 then yields draws that are impossible in the environment students expect. It also ties reproducibility to the C library. I'll replace `std::rand` with a small linear congruential generator of our own. It keeps a 32-bit unsigned seed, initialised to 1, steps it with multiplier 1103515245 and increment 12345, and returns `(seed / 65536) % 32768`. `srand` then writes that seed directly, and the `<cstdlib>` include is no longer needed. The existing handling stays the same: n == 0 returns 0, and negative n keeps the truncated remainder.

The test should pin the new range. Over 2000 draws of `(random 1000000)`, each result must be an integer and below 32768. The largest should exceed 30000, which shows the draw itself is returned rather than a value folded into a smaller range. The earlier seeded checks need a look, in case they assumed the old sequence.